Closing a video player window only hides it, so the recording keeps playing unseen. Each later Open of a video creates another window, so hidden players pile up until the gallery goes away. Closing a player should stop its sound at once and free the window.

Player is a QMainWindow that owns a QMediaPlayer created with itself as parent. Nothing makes close() do more than hide it. The hidden window keeps its media player running, and nothing deletes it, so it probably lives until its parent goes. Setting Qt::WA_DeleteOnClose in the constructor frees the window on close. That deletion happens later in the event loop, though, and until then the sound carries on. So I also override closeEvent to call player->stop() before handing on to QMainWindow::closeEvent. Stopping in the destructor alone would leave the same delay.

The header needs the closeEvent declaration, and the source needs the QCloseEvent include. The class comment should say that closing stops and frees the window. A test should create a Player with no parent and wait until it is in PlayingState. It should then close it and check that the media player is in StoppedState straight away, not only after deletion. Finally, a QPointer should show the window gone within a timeout. Whoever opens players may still hold raw pointers to them, and that needs a look.